When parsing a verse table, each line's Han characters are gathered by first decoding the entire line into a temporary UTF-32 string. That extra allocation and copy per line is wasteful, since the line has already been validated. Parsing should collect the Han characters without the detour.

Right now `VerseTable::parse` calls `core::toCodepoints(row)` and builds a full `std::u32string` for every line. It then filters that string through `core::isHan` into `m_han`. If decoding fails, the `value_or` fallback quietly produces an empty string. I want to step through the `string_view` directly with `core::firstCodepoint`, which probably returns the codepoint together with its byte length. I append Han codepoints and drop that many bytes from the front each time. That removes the per-line temporary without changing what lands in `m_han`.

Each line's UTF-8 validity is checked earlier, so every step should consume one whole character. As a guard I still break if `firstCodepoint` returns nothing, so the loop cannot spin. The later check that the line added at least one Han character, and the `m_hanStart` bookkeeping, stay as they are. A test should confirm that lines mixing Han with ASCII, punctuation and multi-byte non-Han characters give the same `m_han` content and offsets as before. A line with no Han characters should still fail with the existing message.